The file dialog in ReadSetupFile shows its filter caption only in Japanese ("バイナリプログラム" or "設定ファイル"). English-language users should see an English caption instead. This should match the other dialogs and messages in the program that are being made to follow the interface language.

Today ReadSetupFile picks one of two hard-coded Japanese filter strings, depending on whether kazoModel is 2 (binary, STARTUP.BIN) or not (STARTUP.XML). It then passes the chosen string through SystemText. The text never depends on the interface language. Other callers in the project are moving to Localized with a LocalText pair. I will do the same here: build the Japanese/English pair inside the ternary and hand Localized's result to SystemText. Both arms of the conditional must be spelled as explicit LocalText, because a ternary of two braced lists does not deduce a type. The sound dialog's torque text uses the same form.

The "|STARTUP.BIN||" and "|STARTUP.XML||" suffixes must be kept exactly in both languages, because the dialog uses them to match files. defaultExtension and initialName do not change. A test should check that each model and language yields the right caption with an unchanged pattern part.